The graph windows open at a size the frame doesn't know about. When a graph is hosted in a frame, or captured for screenshots, the frame ignores the saved graph size, so graphs come out cramped. The "hours ago" axis also shows only whole hours, which is too coarse on short spans. Graph windows should report their saved size as their preferred size, with a larger minimum, and the axis should show tenths of an hour.

Right now the GraphWindow constructor reads the graph's GraphSettings, converts width and height from twips (15 to a pixel), clamps them to at least 200 by 150, and calls resize directly. That size only lives in the widget's current geometry. A containing frame or layout that asks for sizeHint gets QWidget's default, which for this layout is probably just the chart view's hint and not the stored size. The screenshot helper now grows a widget's parent frame to that widget's sizeHint plus some margin, so the graph has to answer sizeHint truthfully. I'll override sizeHint() to compute the size from m_app.settings.Graphs[m_graph], raise the floors to 240 by 160, and have the constructor call resize(sizeHint()) so both paths stay in step. Both m_app and m_graph need to be set before the constructor body calls it.

I'm also changing the X axis label format from "%.0f" to "%.1f" so that fractional hours show. A test should check that sizeHint matches the stored twips divided by 15, that small or zero settings are clamped to 240 by 160, and that the window's initial size equals its sizeHint.